Array arguments to the bound functions such as dtw_path, the KD-tree constructor and query can have their memory pulled out from under the C++ code while the call runs. A NumPy array subclass is taken as a view of its base. Converting a later argument can run arbitrary Python code, and that code can call ndarray.resize(refcheck=False) on the base array. The view then points at memory that has been freed or moved. I want such calls to fail cleanly with a ValueError naming the argument. The array's memory must also stay put until the function returns, so no Python code can free it partway through the call.

Today the functions take a FloatArray by const reference and read its data pointer straight away, in require_ndim, int32_extent and then the loops. Nothing ties the lifetime of that memory to the call. When the binding layer turns an array subclass into a view, the view holds a reference to its base, but that does not stop NumPy from reallocating the base in place. With refcheck=False, resize goes ahead even while views exist. One thing it still refuses on is an array that has a weak reference. A __index__ or __array__ on a later argument can therefore resize the base before the body runs. A __del__ fired by garbage collection during an allocation could do the same in the middle of the body.

So I am adding a RAII helper, HeldArray, to the header that the bindings share. It walks the view's base chain for as long as each link is an ndarray. At each step it checks that the view's byte span lies inside its base's current span, and it raises a ValueError through raise_value_error with a new message, message_argument_moved, if it does not. Then it takes a weak reference to that link and stores it in pins_. Those weak references last until the call ends and block any further resize. This beats copying every argument, which would cost memory on large inputs. It also beats setting refcheck-type flags, which NumPy does not give us.

The span calculation has to handle negative strides by moving the low end down. It adds itemsize to the high end. Any zero-length dimension gives an empty span, and an empty view always counts as within its base. The walk stops at a base that is not an ndarray, such as a bytes buffer, because only ndarrays can be resized this way. The checks happen before require_ndim, so the helper must be the first statement in each entry point: dtw_path for x and y, new_tree, and query ahead of tree_of. I will probably need to go through the other bindings that take arrays as well.

Tests should pass a subclass view, then a later argument whose __index__ resizes the base with refcheck=False. The call should raise a ValueError whose text names the argument. A second test should show that a resize attempted during the call fails while it is running and succeeds once the call has returned. Tests should also cover arrays with negative strides and empty arrays, which must still be accepted.